The main frame's header comment says only that the frame is the application window and that its menu starts procedures on threads. A maintainer cannot learn from it what each menu item does, how large the frame is, or how tests replace its procedures. The comment should say these things.

Today the file opens with a short note. It says the frame's caption is the organisation's name, that each menu item starts a working procedure on a thread of its own, and that the program ends when the frame closes. The note is accurate, but it leaves out several behaviours a reader needs: how procedures are started (app::startProcedure), that "&Configuracion Impresora" runs on the frame's own thread and keeps the choice through util::rememberPrinter, and that "&Salir" first asks the other windows to close (runtime/window/window.h). It also leaves out the frame's 520x410 dialog-unit size and why that size was picked, that the position and size are restored from the "Main" settings section, and that tests inject procedures through MenuProcedures.

I am only extending the comment, which fits the way neighbouring files now document their contracts in their first comment. No code changes, so no test is needed. Before I write this down, I still need to check each claim against the code, especially the size, the settings section name and the printer call.